Formatting every floppy gives no word on how each one went. The call always reports success, even when some floppy fails to format, and a caller cannot follow progress or stop partway. Callers such as a command-line tool need per-floppy results, a true overall result and a way to cancel.

Right now FormatAll(quick) walks the floppies while names_floppy(table, i) holds. It formats each one with a label built from FLOPPY plus a number padded to at least two digits, throws away what FormatPartition returns, and always returns true. Its own comment says so. A caller that wants progress or a real result has no way in. So I am adding an overload that takes a std::function callback in the header, which needs <functional>. After each floppy it is told the index and whether that floppy formatted. It can return false to stop before the next floppy is touched. The overload returns true only when every floppy formatted.

I keep the old single-argument FormatAll as it is: it calls the new one with nullptr and still returns true, so existing callers see no change in behaviour. I could have changed what the old one returns instead, but that could quietly change existing callers, so a separate overload is safer. Edge cases: a null callback must be allowed. A stop partway returns false even when the floppies formatted so far all succeeded. A table with no floppies returns true. A test should pin down the order of the indexes, the formatted flag for each floppy, that nothing is formatted after a cancel, and the overall result when one floppy fails.